When a document made of several frames opens, every frame's document is read whole before anything shows. One long frame document keeps the whole window blank. Frames should each show their first screen quickly, with the rest of long documents filling in afterwards while the window stays responsive.

Today the frame set just counts its frames and copies title and base from a single viewer. Each frame loads its document whole inside LoadFiles, so the slowest frame decides when the window first shows anything. I want frames to be able to show a document's start and then wait, with the frame set holding the waiting frames. A single-shot QTimer drains them one frame per event-loop turn, so the window keeps answering. I keep the waiting frames as QPointers because a frame can go away while it waits. Clear must empty the list and stop the timer. A frame whose viewer is Processing, with a nested event loop inside it, can't load yet, so it goes back in the queue and is retried after BusyRetryMs rather than spinning.

This only applies when the owner turns on ProgressiveLoad and there is more than one frame, so single documents behave as before. LoadWaiting loads every waiting frame now, for printing and for callers that need whole documents. A busy frame is still deferred there, so Waiting() may stay true afterwards. Tests should check that frames load in order, that destroyed frames are skipped, that busy frames are retried, and that Clear cancels all pending loads.